The pairing agent test only checks that a neighbouring device is refused when it asks for a PIN code while the chosen device is pairing. The daemon can ask the agent things in other ways too: confirmation of a passkey, authorization of the pairing, and authorization of a service. None of these are covered today. A refusal that works for a PIN but not for the others would go unnoticed. The test should make sure every kind of question from another device is rejected, and that the chosen device's own confirmation is still accepted, so the agent stays neither too loose nor too strict.

Today the mock's AskAgent takes only an address, so the test can send just one kind of question to the agent. The test asks once for kNeighbour and expects the second recorded request to end in "error:org.bluez.Error.Rejected". After pairing it asks once more and expects "error:no-agent" as the third request. The request indices 1 and 2 are hard-coded. The agent probably has separate handlers for RequestPinCode, RequestConfirmation, RequestAuthorization and AuthorizeService, and only the first one is tested.

I'll give AskAgent a second parameter naming the agent method, defaulting to "RequestPinCode" so the existing calls keep their meaning. It will pass that name through to the mock's AskAgent D-Bus call. The Python-side mock behind that call also needs a look, so that it accepts the method name and calls the matching agent method. In the test I loop over the four methods with SCOPED_TRACE so a failure names the method. I keep a running count, `asked`, starting at 1 for the chosen device's first request, and check `requests.back()` instead of fixed indices. The later no-agent check then still lines up no matter how many questions came before.

Only checking refusals would let an agent that rejects everything pass. So after the loop I have kChosen ask RequestConfirmation and expect "ok". That pins down that the agent really compares addresses, and that confirmation, the usual question during a real pairing, still works for the device being paired. The final check, that nobody answers once pairing is done, stays with the default method and now uses the running count.